Loading drawings with many layers scales poorly. This shows both on the first load and when the drawing is loaded again from its own layer menus, such as changing a colour or the options. We want a time bound on this. 32,000 layers should take at most ten times as long as 4,096. Drawings of up to 100,000 layers should still load and display. Without this, large drawings are unusable.

Today BM_LoadManyLayers runs over RangeMultiplier(4)->Range(1000, 32000) with Complexity(). That gives sizes of 1000, powers of four in between, and 32000. It already hits the 4,096 point the scaling target is stated against, since 4096 is a power of four between 1000 and 32000. It also never reaches the 100,000-layer ceiling a drawing may have. So the benchmark can already show whether 32,000 layers stays within ten times the 4,096 time, but nothing exercises the largest case.

I'll switch to explicit Arg values of 1000, 4096, 32000 and 100000 so the comparison points are exact. I'll keep Complexity() and SetComplexityN so the fitted curve still reports. I'll add a comment stating the target and noting that it covers reloads triggered from the layer menus too. The speedup itself lives in the loading code elsewhere, and that code still needs checking. The benchmark should pin the 32000-to-4096 ratio at or under ten. It should also confirm that 100000 completes and that the temporary file is removed.